On Windows, folders and files whose names contain Cyrillic do not come out with the names operators asked for. Operators name folders and files after the object under test, such as "Ячейка №2". Saving, reading, appending and recovery files should create and open exactly the names given, whatever the system's 8-bit code page.

In this file, KeepInRecovery builds the recovery file name from the current time. When mw.run.settingsDirectory is set, it prefixes the name by joining the two with a hard-coded "/". The text-file layer underneath is moving off POSIX calls (fopen, stat, getcwd, truncate) to a platform helper header. That header opens files and converts paths between UTF-8 and native form, so the narrow 8-bit API no longer turns Cyrillic names into lossy approximations. Joining with "/" keeps the path as a raw concatenated string. Joining through the same layer keeps path handling in one place, so I use platform::JoinPath and include the header.

Settings paths and the fallback directory for held lines have the same "/" concatenation and need the same treatment. The empty-directory case stays as it is: the bare name is used unchanged. The tests should create a Cyrillic folder and a Cyrillic file inside it, write and append to the file, and read back both the contents and the names on disk.